When an engine library is missing from both DLLDirectory and the program folder, it gets loaded by bare name through the system's search path. That can pick up an unrelated copy installed elsewhere. Only the installation's own libraries should ever be loaded.

Today LibraryHostPath first tries the DLLDirectory candidate when that file exists. Next it tries the program folder path. If neither file exists, it returns the bare file name. The loader then resolves that name through the system's search order, so whatever same-named library sits on the path gets loaded. I want the fallback to stop at the program folder. If DLLDirectory has no copy, the function returns the program folder path unconditionally, whether or not the file is there. A missing library then fails to load with an error that names the exact expected location. I prefer that over returning an empty string or adding a new error path, because callers keep receiving a usable path and need no changes to their handling.

The behaviour change is deliberate. A setup that relied on a system-wide copy will now fail instead of quietly working. The DLLDirectory check comes first, as it does now, so its precedence is unchanged. The header's description of the lookup and the comment on LibraryHostPath both promise the bare-name fallback, so both need rewording. The LibraryLease "already loaded" check probably matches on the returned path, and that still needs a look. A test should pin three cases. When neither file exists, the result is the program folder path, not the bare name. When the DLLDirectory file exists, it wins. When only the program folder copy exists, that path is returned.